The matrix calculation input has a new trailing member, and the existing test that builds the input as an aggregate must keep compiling and keep its current meaning. Right now the brace list in the operation-and-mode test has no value for that member, so the build can fail or warn. The test should state the new member explicitly as default-empty.

The test ComputesEachOperationInEitherModeOrSaysWhyNot builds a MatrixCalculation from a brace list. The list holds the two grids, their sizes, places, mode and operation. Another change adds one more member at the end of that input struct. With the brace list as it stands, that member is left out. Depending on compiler flags, such as a missing-field-initializers warning treated as an error, the build can break. Even without that, it is no longer obvious what the test feeds in.

The smallest fix is to pass an explicit {} for the new trailing member. That value-initializes it, which is presumably the "not set" state. This keeps the test's behaviour the same as before: refusal checks and results compare against the same expected values. Switching to designated initializers would be more robust but would churn the whole call. I should check whether other places build this input struct the same way and need the same {}. The test itself should still pin down that the refusal text and results are unchanged when the new member is empty.